Scenario tests are still timed in wall-clock seconds. The whole-package upgrade test runs a scaled clock with a ten-minute time-out, and each fault-table row is held to a bound measured on the host. On a loaded machine they fail or turn flaky, and a failure cannot be reproduced from its seed. The tests should run on virtual time. Fault-table bounds should count board seconds. A new test should prove that two runs with the same seed and faults give the same trace and summary byte for byte. Every failure message should give the command that replays the run.

Today the upgrade scenario test builds ScenarioOptions with timeScale set to 0.02 and a 600-second timeout, so it runs against a scaled wall clock. The fault table is worse. It reads steady_clock before and after calling fwtool simulate, computes the elapsed time with SecondsSince, and checks it against the row's bound. That measures the host, not the board. A busy CI box can break the bound even when the scenario is fine, and a quick machine can hide a run that really is slow.

The clock is moving to discrete-event virtual time. Threads run one at a time, and the next one to run is the lowest-numbered waiter whose wait is over. Time jumps to the earliest deadline only when no thread can run. A run is then the same to the nanosecond whatever the machine is doing, so wall time is no longer what a bound should measure. The bound belongs in board time. I expect the summary line to end like "...; 431.1 s board time in 1.1 s wall (virtual time)". I find the last " s board time", step back to the space before the number, and parse it with stod. I use ASSERT_NE on the position so a summary without that phrase fails clearly instead of throwing. The comment above FaultRow should also say the bound is in board seconds, and the rows in faults.tsv probably need their bounds checked against board time.

For the upgrade test I leave ScenarioOptions at its defaults, which now means virtual time. I drop timeScale and timeout so nothing ties the test to the wall clock again.

Determinism is the claim the whole design rests on, so it needs its own test. I run fwtool simulate twice with the same seed, the same --only and the same faults. Each run writes its --trace into the scratch directory, and I compare the two traces byte for byte. The faults are a withheld ack and random line flips, chosen because the seed drives them. The summaries have to match too, but only up to the last " in ", because what follows is wall time. I also check that the trace is not empty, so the test cannot pass by comparing two empty files. I compare the traces with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two large traces.

When a test fails, the message should give the exact command to run it again. Some expectations get a "replay: fwtool simulate ..." line naming the run's arguments. The simulate command prints a similar replay line on failure, and the golden-trace test will compare whole traces, timings included. The recorded golden traces may need regenerating once the new scheduler is in.